The zone editor's benchmark no longer fits the window it measures. The editing state now lives in a separate editor object reached through the window. That covers the provinces, the zone, the codes, whether the window has been shown, and the filling of the area lists. The benchmark still reaches straight into the window's private members and named control pointers, so it no longer builds. It should again prepare the window offscreen with a generated province list and zone and no tables. Then it should time filling the detail lists and moving selections both ways, so the performance of large lists stays measurable.

The benchmark's access class, TfrmZoneTestAccess, sets up TfrmZone by hand. Prepare sets FShown so the opening load from the tables is skipped. It moves the provinces into FProvinces and the zone into FZone, makes an empty TStringList for FCodes, and calls IndexProvinces. Then it switches tabMode to the detail tab under a signal blocker, shows the window and calls FillAreaLists. The benchmarks read row counts from w.lbxZoneList and w.lbxAvailList and click w.btnAddSel or w.btnDelSel. The window no longer holds that state. It sits behind Editor(), which other code already uses for Changed, Adding, Index, Zone, Codes and Provinces. So every one of those direct accesses breaks.

For preparation I go through the editor. OpenWith takes the provinces and an empty second argument, which probably stands for the codes and replaces the old empty list and index step. I copy the zone in with the existing SetZone helper instead of swapping the pointer, since the editor now owns its zone. The editor also needs SetView with TAreaView::Detail so it matches the detail tab. I still set the tab bar under a QSignalBlocker so the switch does not start a fill of its own, but I find it by its object name "tabMode" with findChild.

Filling now takes two steps. Editor().FillAreaLists() rebuilds the lines, and ShowLists() on the window pushes them to the views. Prepare and Fill both go through the single Fill helper, so the benchmark times exactly what a user action costs. Zone and SetZone read Editor().Zone().

For the controls I use findChild by object name, the same way the functional tests find them through their Controls struct. A small List helper returns a QListView by name for lbxZoneList and lbxAvailList. The add and remove buttons are found as QToolButton by "btnAddSel" and "btnDelSel". findChild runs a tree search, but only outside the timed loop or when the counters are read at the end. So the measured numbers are not affected. The lookups do not check for null here. A renamed control would crash the run rather than fail cleanly, which I accept for a benchmark.

The window's destructor now deletes the list area first because the models point at the editor's lines. I should check that a window destroyed at the end of a benchmark with large lists still tears down cleanly. The counters are the check. After BM_FillAreaListsDetail, "in" and "available" should match the generated postal and zip areas split by the zone. After BM_MoveSelectionDetail, "in" should reflect the moved selection for both the into and the out-of argument. If the numbers drift from what the old wiring gave, the port is wrong.